Window-to-window scratch values currently live on the pay record itself: the worksheet deduction count, the line 5 and line 6 hand-over text, the click counter, the chosen table, the two-earner figures, and the "don't show at start" flag. The record is meant to hold the pay data, and mixing transient UI state into it makes ownership muddled and easy to misuse. The W-4 view and the personal information form should read and write that window state separately from the pay record. What the user sees on screen and what gets saved must stay the same.

Right now W4View::takeLines builds lblW4Line5 from r_.W4Line5, falling back to r_.PersWkShtDeps when that text is empty, and formats lblW4Line6 from r_.W4Line6. PersonalInfo loads DontShow from the "User" settings into r_.DontShowMe, ticks chkShow when it is zero, and setShowAtStart writes the flipped value back to r_.DontShowMe and saves it as DontShow. None of these fields are pay data. They are hand-overs between windows, or a UI preference, but they sit on PayRecord next to valMarried and the identity fields.

The worksheets are already being moved onto a WindowState reference. PersWkSht, DednAdjWkSht and TwoEarnerWkSht now write PersWkShtDeps, intClick, Table, num2Wker and DollarAmt there, and call handOver with the state instead of the record. That means W4Line5, W4Line6 and PersWkShtDeps are probably filled in on WindowState now, so W4View has to read them from the same object or line 5 and 6 would come up blank or stale. I will give both forms a WindowState& next to the PayRecord& rather than swapping one for the other. They still need the record for real data: W4View builds the certificate and sets the marital box from valMarried, and PersonalInfo loads MaritalStat into r_.valMarried. Moving valMarried too would go past the scope here. DontShowMe moves because it is a start-up preference and has nothing to do with the employee.

In the header I will include app/window_state.h, add the state_ member after r_ in both classes so it matches the initialiser order, and update the constructor signatures. The kCode constants are going away on both classes. I still need to check whoever used them, probably through app/form_id.h, and every place that constructs W4View or PersonalInfo, because each call must now pass the state. The edge cases keep the same rules. Line 5 falls back to the deduction count only when the W4Line5 text is empty. chkShow is ticked only when DontShowMe is 0. Unticking stores 1 and saves it as "1".

The tests should check three things. After a worksheet calculates, a W4View built on the same WindowState shows the expected lblW4Line5 and lblW4Line6. With an empty W4Line5, the view falls back to the state's PersWkShtDeps. Toggling setShowAtStart updates state_.DontShowMe, saves "0" or "1" under User/DontShow, and leaves the PayRecord untouched.